When a card holder's order change fails at the ordering screen, they get the raw database error. They cannot tell whether the change was saved, and the lines on screen may not show what is really stored. Holders need a plain Romanian/English message saying what happened to their tap, with the server text kept as a detail for the operator. After a saved change, the screen must show the real lines even when reading them back fails at first.

The order form's guarded slots, such as the day buttons, Button8/Button9, the radio buttons and Timer1, report errors through m_platform.dialogs. OrderConnection already separates a lost commit or a change sent before the connection broke, through changeMayBeLost, from a plain AppError. But with a plain AppError the holder sees only the server's wording. I'll give the form a HolderDialogs member that wraps the platform dialogs and rewrites error() for holders. The server text goes after detailMark as a detail. Tzicard gets the same treatment. An uncertain change becomes ChangeUncertain, so it can be told apart from a refused one, which maps to notSaved.

The second problem is the read-back. If reloading the lines fails after a successful save, the grid is stale. saveChange will wrap a change. refreshAfterChange will call showKnown to display the change as known, then start m_refreshTimer, which fires every kRefreshRetryMs, so retryRefresh reads again until the server answers. showDayAmounts probably needs splitting out so it works for both paths. Tests should check three things: a refused change shows the not-saved text, a lost commit shows the uncertain text, and a failed reload keeps retrying and stops once a read succeeds.